The small run files (the status, the list of expected saved-simulation digests, and the run values) are read as if an unreadable file were an empty or missing one. When such a file exists but cannot be read, a run can look "unknown", a digest can count as expected, and adding a digest can rewrite the list without the digests it already held. When a write fails, the fallback can leave the file emptied. An unreadable file must be reported as unreadable, with the system's reason, and a failed write must leave the previous file intact.

Today WriteLine writes the new line to a file that replaces the target whole. If that fails, it records the reason and then, if a regular file already stands at the path, opens that file with "w" and writes the line into it. The idea was that on a full disk the line still fits where the old one was. But "w" truncates before anything is written. If the write or close then fails, the file is left empty, and an empty status reads as "unknown" while an empty list reads as no expectation at all. Losing the old content is worse than keeping a stale line. So I will drop the in-place fallback: WriteLine returns false with the first reason and leaves the file untouched. The caller handles the failure. As I understand it, a run that ended but could not record that is ended by the next process to take its lock, which finds the run's process gone. That path still deserves a look to confirm it covers this case.

On the reading side, each reader treats any failure as absence. SW_ExpectedSavedSimulation returns "" when AK_ReadTextFile fails. SW_ReadRunValues does the same. SW_ReadStatusFile returns "unknown" when the open fails. The expectation list is where this does real harm. SW_ExpectSavedSimulation reads the list under the directory lock, appends the stamp and writes it back, so an unreadable list is rewritten holding only the new digest. SW_SavedSimulationExpected treats an empty list as "anything may run", so an unreadable list lets any digest through.

I will add one helper, ReadSmallFile, built on AK_ReadFileVersion with a 1 << 20 limit. Its three outcomes map directly: Read gives the text, Missing gives "" as before, and Failed gives false with "cannot read " followed by the reason that AK_ReadFileVersion supplies. Every small-file reader here goes through it.

The results then change as follows. SW_ExpectSavedSimulation fails with the failure text in `reason` and writes nothing. SW_SavedSimulationExpected returns false and gives the reason through a new optional `failure` argument. SW_ExpectedSavedSimulation still returns "" but fills `failure`. SW_ReadRunValues returns kRunValuesUnreadable ("?"), which is neither a digest nor "-". SW_ReadStatusFile returns kStatusUnreadable ("unreadable"), a word no run writes, and it now scans the status word from the text it read. A file that exists but is empty still gives "unknown". All the new parameters default to nullptr, so existing call sites still compile. Each caller still needs checking, though. Any caller that compares a status word, or compares run values against a digest or "-", must not mistake the new sentinels for a state. Callers should probably report the failure text.

There is an edge case in the size limit. A file larger than the 1 << 20 limit probably comes back as Failed rather than being silently cut short, and that seems right for files this small. Another case is a directory on the path that cannot be entered. If AK_ReadFileVersion reports that as Failed, it is correctly not treated as missing.

Tests should use the hook that makes a named file or directory unreadable. For the list, they should check three things: adding a digest fails with "cannot read" and the list file keeps its old lines; SW_SavedSimulationExpected is false with a reason; and a missing list still allows any digest. For the status file, they should check that it reads as "unreadable" when blocked, "unknown" when missing or empty, and the word otherwise. For the run values, they should check that they read as "?" when blocked and "" when absent. A write that fails must leave the previous content in place and not an empty file.